When a job file is edited outside VRX Link, for example in a text editor, the next save from the job window adds only a bare "changed outside" entry to the history. It has no field, no old value and no new value, so nobody can tell what was altered. That save should record the outside change field by field: which field changed, the value the history last gave it, and the value now in the file. Where the history never held a field, the change should still be recorded without a name. After that save the trail should check out again.

Today `RecordJobSave` takes a fourth argument, `changedOutside`, which the window computes on its own. It sets `m_changedOutside` when `JobChecksumState` says `Differs`. When the flag is set, the save appends an `Outside` amendment whose field, old and new values are all empty. The test helper `savedWith` passes that flag through, and the current test only checks for that empty entry. The trouble is that the checksum can only say that something differs, not what. The caller has no field-level knowledge, so the trail ends up with a blank line.

The history already holds what is needed. Every entry and amendment carries a field and its new value, so the last value the trail gave a field is known. I plan to drop the flag and let `RecordJobSave` find outside edits itself. It will compare the previously saved record's fields with what its trail last gave them, and record an `Outside` amendment such as JOBCODE J2 → J3. The stamp will carry the save's `When` and an empty login, because whoever edited the file is not known. Keeping the flag and adding a separate snapshot of old values would mean a second source of truth. The trail already is that source, and keeping the decision inside `RecordJobSave` means callers cannot get it wrong.

A field the trail never held, like SITENAME in the plain job, has no known earlier value. The change is still noticed, but it goes in as an unnamed `Outside` entry with empty field, old and new. After the save the checksum must be recomputed so that `JobChecksumState` is `Matches` and `CheckJobTrail(...).ChangedOutside` is false. Otherwise the window would keep warning about an edit that is now on record.

Other code has to follow. The job window's save loses `m_changedOutside` and calls `RecordJobSave` with three arguments. Elsewhere, `AmendmentLines` no longer skips `Entry` amendments: an `Outside` amendment with a field prints as "changed outside" with old → new, and only an `Outside` amendment with an empty field falls back to the generic outside words. Every other call of `RecordJobSave` needs the argument removed, including the amendment round-trip test. In the amendment cases, "InitialWeightComma" probably needs a new value that differs numerically from "12.300", such as "12,400". If the comparison treats a comma-written weight as equal to the dotted one, "12,300" would record nothing. I still need to look at how weights are compared.

The test should first save JOBCODE J2 through the window path. It then sets J3 directly, leaving the checksum alone, and saves with no change. It should expect exactly two amendments, with the second being Outside, stamped with the second save's time and an empty login, and reading JOBCODE J2 → J3. The checksum should match and the trail should no longer be flagged. A second case edits SITENAME outside and expects an unnamed Outside entry with the same stamp.